The editor's test support records message boxes in two separate ways. The editor fixture keeps its own log and answer queue, and the dialog-driving helpers have a separate recorder that answers by caption. Each defines its own record of a shown message, so a test cannot include both. Tests of document commands such as Find and Replace also lack support. They need a frame that is shared across a test program, documents that are easy to create, activate and close, and a way to read and set the selection. They also need a way to act while a modal or nested message loop is running.

Today `EditorTest::SetUp` installs `AnswerMessageBox` through `SetMessageBoxForTesting`, and `TearDown` removes it. That function appends to `seams.messages` and answers from the `seams.messageAnswers` queue, returning IDOK when the queue is empty. Separately, the dialog driver header declares its own `ShownMessage` and a `MessageLog` class that installs the same seam in its constructor and answers by caption. Two identical structs under one name in two headers cannot be included together, and the seam logic is duplicated. I'll move `MessageLog` and `ShownMessage` into one header of their own and drop the message fields from `SeamLog`, so `SeamLog` only covers the Open and Save dialogs. `EditorTest` then gets a `MessageLog messages` member. The seam is installed when the fixture is built and cleared when it is destroyed, so `SetUp` and `TearDown` no longer touch it.

The answering rule changes from one FIFO queue to answers keyed by caption. Any test that pushed onto `seams.messageAnswers` probably needs converting to `messages.Answer(caption, ...)`. Tests reading `seams.messages` move to `messages.Shown()`, including helpers like `ExpectSaveFailure`.

For command tests I want one frame per test program rather than one per test. `TestFrame` returns `hMainWindow` if it is already set. Otherwise it registers the window classes and creates the frame with `CreateFrameWindow`. Class registration moves into a shared `RegisterClassesOnce`, which `SetUp` asserts on. There is an edge here: `EditorTest::TearDown` nulls `hMainWindow`, so mixing the two styles in one program would leak frames. The per-program style is meant for separate test programs.

Document helpers cover the remaining setup. `CreateTestDocument` sets the text, puts the caret at 0 and pumps messages. Close and activate go through `WM_MDIDESTROY` and `WM_MDIACTIVATE`.

`RunFromMessagePump` posts a function pointer to a message-only window, so a modal Find/Replace loop or a nested pump runs it. `PumpMessages` must route messages through the Find or Replace dialog when one is open, and it must stop at a quit message. `QuitWasPosted` then removes that quit message.

For tests, the existing file tests should pass unchanged against `messages.Shown()`, with the same owner, caption and text. A posted action should run exactly once from a nested pump.